The JNI glue code spells its compile-time constants in ALL_CAPS, for example the per-point field count in the road-event point conversion, the package path, the class-loader table, and the UTF-16 replacement character. This clashes with the project's C++ style, which names constants with a leading k and camel case, and it makes these constants look like macros. Bring every such constant into line with the convention, with no change in behaviour.

In this file the constant FIELDS_PER_POINT says that the Java helper writes each point as five longs. Several places rely on it: the static_assert that ties sizeof(RoadEventPoint) to that many jlongs, the NewLongArray call in toCppAll that sizes the scratch array for a run, and the GetLongArrayRegion call that copies a run's fields straight into the vector's storage. The ALL_CAPS spelling reads like a preprocessor macro, but it is a constexpr jint in an anonymous namespace. The same pattern shows up in the binding's PACKAGE_PATH, CLASS_LOADERS and REPLACEMENT. I want one consistent convention, so I rename this one to kFieldsPerPoint and the others to kPackagePath, kClassLoaders and kReplacement. I rename them rather than turning them into macros or inlining the literal 5, because the single named value is what keeps the layout assertion and both array sizes in sync.

The renames are purely lexical. Values, types and linkage stay the same, and every use site is renamed with them. PACKAGE_PATH lives in a header and JNI_OnLoad uses it, so that caller changes too. I should search the project for any other reference to the old names, because a missed one breaks the build rather than behaviour. RUN in this file is also all caps and still needs a look to decide whether it follows. No new test is needed. The static_asserts still compile, and the existing conversion tests should keep passing unchanged.